UPPER() and LOWER() in ledger filter and index expressions only change the case of ASCII letters. Accented letters in table text, such as "ü" stored in CP850 or in the UTF-8 form behind its mark, stay as they are. A search written as UPPER(city) = "ZÜRICH" therefore misses "zürich". Both functions should change the case of every letter CP850 holds in both cases, in either stored form, the way the table's code page does. SOUNDEX should keep its current behaviour.

Today upperText and the LOWER UDF both go through dbfvalue::upper and dbfvalue::lower. As far as the problem goes, those only map ASCII letters, so accented Latin letters keep their case. Table text comes in two stored forms: plain CP850 bytes, or UTF-8 behind a mark. A byte-wise ASCII mapping does nothing useful for the accented letters in either form. The oemtext module is changing alongside this to offer upperStored and lowerStored. These map CP850 bytes through a table built from the code page's own decode and encode. On marked UTF-8 they map the code points and keep the form UTF-8. I switch upperText and LOWER to call them rather than extending dbfvalue's ASCII helpers, because only oemtext knows the code page and the mark.

SOUNDEX also called upperText, but it only looks at 'A'..'Z' and skips everything else. Feeding it CP850-uppercased bytes or UTF-8 would not help, and could turn a lowercase accented letter into a different byte for no gain. So I give it dbfvalue::upper directly, which keeps its current behaviour. The oemtext tests probably cover both stored forms, "ß", "ÿ" and the euro sign staying unchanged, and the ü/Ü bytes in CP850. An expression test of UPPER(field) on an accented field in each stored form would pin down the behaviour that matters here.